Importing a lesson that was exported over several disks always joins every disk into one archive in scratch space before unpacking it. When all the disks stay at hand, for example as pieces that are all reachable at once, this copy costs extra space and time and is not needed. I want import to read such a set where the disks lie and produce exactly the same lesson as the joined route. The disks must be left untouched and no scratch file should remain. A package with an entry that points outside its destination must still be refused, with nothing written to the database or workspace.

Today the round-trip test over several disks runs one import. The fake drive is fed disk 1 twice, once for the set's identity and once for its data. Each later disk is offered first while the previous one is still in, which is refused, and then for real, with a warning dialog asking for disk n. The test then expects the "lesson imported" message, an ok outcome and the same lesson as the source, and checks that the original media directory is unchanged. That only ever exercises the path that copies pieces into a joined archive.

The need is a second way of reading a spanned set. When the drive reports that disks stay available (the fake drive's `keepsDisks`), the spanner should check each disk against its DiskID the same way, asking for the same disks in the same order. Instead of copying, it should list the pieces, and the unzipper should then read across those pieces directly. I prefer this to always joining because the prompting and validation logic stays shared. Only the final step differs, so the user sees the same dialogs either way. It also avoids doing a cheaper copy, such as a hard link, that would depend on the filesystem.

For the test, I turn the existing round trip into a loop over `keepsDisks` false and true, with a SCOPED_TRACE naming "joined" or "read in place" so a failure says which route broke. Every expectation runs in both modes: the dialogs, the ok outcome and `expectSameLesson`. Two checks are new. The scratch path (`source.scratch()`) must not exist afterwards, and the status must have shown the unzip text for VELLO002.DB, so both routes really go through extraction. After the loop I keep the check that the original media is untouched. I also add one that every piece on the output disks still has a non-zero size, since reading in place must never consume or truncate a disk.

The riskier edge is a hostile package read in place. Joining used to give extraction one ordinary file, and the refusal of entries escaping the destination was exercised on that. With pieces, the same checks have to hold across a split archive. So I build a package from a real export's tables plus a raw "../../evil.wav" entry. I cut it in half onto two disk directories, each with a DiskID carrying PackageID 77, its disk number and the full package size. Then I import it with `keepsDisks` on.

That test should pin down several things. The single error dialog reads `kErrorImporting`, a carriage return, then `packageEntryOutside` for the bad name. The outcome is not ok. The database dump equals its state before the import, and the workspac directory listing is unchanged. No evil.wav appears beside the output. Disk 2's bytes still equal the second half of the package. The last check matters because in-place reading now touches the user's own files, where before it only touched a scratch copy.

Elsewhere this needs the spanner to return what it found: whether every piece was seen, the piece list and the archive to open. It also needs the unzipper to accept a list of pieces, and the central-directory reader to work over pieces rather than a single descriptor. Those get their own tests, including cuts that fall inside headers, the central directory and the end record. The import code then probably chooses between extracting from the listed pieces and joining, based on the drive.